Package commands in Wendmoor can't say why a file operation failed. DeleteFile, CreateFolder and RemoveFolder return only a bare false, and a file that is already gone or a folder that already exists also counts as false, so commands treat harmless states as errors. If a process is killed mid-command, the temporary files it was writing stay next to the player's files for good. A power cut can also leave a replaced file empty. Operations should report the path and the reason when they fail, treat those harmless states as success, clean up leftover temporaries, and keep replaced files durable.

Right now every mutating call in FileSystem returns a bool. DeleteFile gives false when lstat fails, when the path is a folder, or when unlink fails. CreateFolder gives false whenever mkdir fails, and that includes EEXIST. RemoveFolder gives false whenever rmdir fails, and that includes a folder that still holds files. A caller can't tell "already done" from "something broke", and none of these calls keeps the path or errno. I will add an Outcome type to the header and return it from all three. A file that is already gone (ENOENT from lstat) counts as success. A folder counts as "is a folder, not a file". Every other failure becomes a SystemError carrying the resolved path and errno.

In CreateFolder I read errno before calling anything else. On EEXIST I stat the path and only accept it if it really is a directory, so an existing plain file with that name still fails. Callers that want to undo only what they made need to know whether this call created the folder. So I add an optional `created` out-parameter, set to false on entry and true only after a real mkdir. RemoveFolder treats ENOTEMPTY, EEXIST (the other errno some systems give for a non-empty folder) and ENOENT as success, because the header is going to promise that a folder still holding files simply stays. IsSymbolicLink removes any trailing separator before calling lstat. Otherwise the lookup would follow the link and report the target.

FileReplacement names its temporary files with a fixed ".wendmoor-XXXXXX" pattern. I move that prefix into a shared constant. That lets RemoveStaleTemporaryFiles find leftovers by name in a folder: it opens the folder and walks the entries. Each match gets fstatat with AT_SYMLINK_NOFOLLOW and is removed with unlinkat only if it is a regular file, so links and folders that happen to share the prefix are left alone. A folder that can't be opened counts as nothing to clean, because whatever writes there later will report the real error. If anything was removed, I drop the cached listing for that folder. This is only sound under the exclusive package lock, and the header has to say so.

For durability I split Commit into two steps. Finish fsyncs the temporary file and closes it. Commit calls Finish and then renames. A command can then finish every file before committing any, so after a power cut each target is either old or new, never truncated. The fsync failure is what I report, before the close failure. SyncFolder fsyncs the directory afterwards so the renames themselves survive. It ignores EINVAL and EROFS, where a folder simply can't be synced.

The single failed_ flag becomes writeError_, which stores an errno. A short write that returns 0 maps to ENOSPC. Open failures need their own reason, so an openOutcome_ records one of three things: a target that isn't a regular file, an access() failure, or an mkostemp failure. Write refuses to run once the file is finished. Finish called a second time does nothing, and Discard resets finished_.

The plan code needs updating to use Outcome and to call the temporary-file sweep while it skips linked folders. The existing tests then have to check the new states. Deleting a missing file should succeed. Creating an existing folder should succeed with created false. Creating a folder under a missing parent should still fail. Removing a folder that isn't empty should succeed and leave the folder in place. I'd also add tests where a leftover ".wendmoor-" regular file is removed but a symlink with that prefix is not, and where a folder target gives a useful open outcome.